The SGP4 kernels spell π as `M_PI` and build 2π from it in many places. `M_PI` is not standard C++. `<cmath>` only provides it on some platforms or with extra defines, so a strict-standard build or another toolchain can fail to compile these headers. The deep-space code also keeps its own private 2π. I want one shared definition of π and 2π used throughout, with propagation results unchanged bit for bit. While there, the lane-maths header's opening comment should state plainly what the vector kernels cover and what falls back to the C library.

Today the lane-maths header defines the scalar `fmod2pi_` as `std::fmod(x, 2.0 * M_PI)`, and the same `2.0 * M_PI` appears in several other places. It is used in `gstime`, in the deep-space test `2.0 * M_PI / c.no >= 225.0`, and in the `turns` reduction and its fallback for large arguments, while bare `M_PI` appears in the inclination flip by π. The deep periodics file declares `deep::twopi` and also compares against bare `M_PI`. All of these depend on a macro that the language does not promise. I will include the shared constants header and use `pi` and `two_pi` everywhere. That also lets `deep::twopi` and the `using deep::twopi` inside `lunar_solar_periodics` go away, so there is only one definition to trust.

Results must not move. Doubling a double is exact, so `two_pi` should equal `2.0 * M_PI` bit for bit, provided the constants header defines it as twice the correctly rounded π. I need to check that definition rather than assume it. If it were written as a separately rounded literal, every `fmod` by 2π would shift slightly and the scalar lane would stop matching the published model.

The header also carries scalar `sin_`/`cos_` and vector `sin_`/`cos_` wrappers. The vector ones call `sincos_` and throw away half the result. The propagation code appears to call `sincos_` directly everywhere, so these wrappers are probably dead. I'll remove them and let the compiler confirm that nothing still uses them. The opening comment now claims "no integer compares wider than needed", which is vague. I'll replace it with what holds: no branches between lanes, no fused multiply-add, nothing beyond SSE2, and angles beyond 1e7 rad handed lane by lane to the C library. The last point matches the existing `big[i] <= 1.0e7` fallback.

Other touched comments get tightened as well. One is the resonance angle note in `deep_secular`, which should say that the integrated angle carries M plus 2 node minus 2 theta for half-day orbits. Tests should compile the headers under a strict standard mode with no `M_PI` available. They should also compare scalar and vector propagation against the existing reference outputs, including deep-space, resonant and negative-inclination cases, and require identical results.